Two buttons in the archive window do nothing. "Acquisisci foto" should open the webcam window modally so the user can take a picture for the current card. "Guida" should open the help on the archive topic. There are also two smaller bugs. The window's background mouse-move handler clears the hint line even while the pointer is over a button or edit box, so a button's hint vanishes as soon as it appears. And closing the window can run the edit-box handlers after the window's own data is already gone. All of this should behave correctly and be testable.

Right now btnAcquisisciFotoClick and btnGuidaClick have empty bodies. For the photo command I'll create a TfrmWebCam owned by this window and call showModal on it. I hold it in a std::unique_ptr so it is destroyed as soon as the modal loop returns. That way a camera window doesn't stay parked under the archive window after each use. For help I'll call openHelpTopic(this, Archivio) and reuse the help window as it is.

The hint problem is in eventFilter. Any MouseMove whose watched object is the form or its container calls FormMouseMove. A control with mouse tracking that doesn't accept the move passes it up to its parent, so a move over a button that just showed its hint still reaches the filter and wipes the line. The filter can't tell where the move came from, so I'll check the position instead. I take the event position in the watched widget's coordinates and call FormMouseMove only if that point is inside the widget's rect and childAt returns nothing there. Moves over bare background still clear the line, and moves passed up from controls don't. I'll ignore the other option of making every control swallow its mouse moves, because that touches every control on the form.

The teardown problem comes from QWidget's destructor. It still closes the window and moves focus out of the focused edit box after our own members are destroyed, and the edit signals connected to this then run handlers on freed state. I'll add a destructor that disconnects every entry of m_edits from this before the base class destructor runs. Tests should check several things: a hover over a control keeps its hint, a hover over the background clears it, and Acquisisci opens the camera window modally and closing it imports nothing. They should also check that deleting the window while an edit box has focus does not crash, and that Guida opens the help window.